The data functions in the palette test (wpisyPalety_data, operacje_data and rodzinyStylow_data) are written as hand-aligned tables: one QTest::newRow per case, with the style, entry number and expected colour or family in columns. Running clang-format over the project reflows these rows and breaks up the table layout. That makes the expected values hard to scan and makes later edits produce noisy, unrelated churn. These tables should keep their current layout under automatic formatting, and the rest of the file should stay formatted normally.

Each of the three _data functions in TstPaleta declares its columns with QTest::addColumn and then lists cases as chained QTest::newRow(...) << ... << ... expressions. Some take RGB(...) values, some take int-cast style enums like sa_VclCore or sa_XPsilver, and some take string families. The lines are kept short and parallel so a reader can compare entries down a column. clang-format does not know these are tables. It will rewrap or realign the << chains by its own rules, and that probably destroys the visual grouping.

I could try adjusting the project's .clang-format options, but any global setting that keeps these chains intact would also change how stream-like expressions are formatted everywhere else. The narrower fix is to bracket each data-table body with clang-format off and on comments. I want the whole function body covered, from the addColumn calls through the last newRow, so the column declarations stay aligned with the rows. In operacje_data that range also includes the local TKolor c and the ParaGradientu call that fills s and k; leaving those unformatted is acceptable because they sit inside the table.

The test functions themselves (wpisyPalety, operacje, rodzinyStylow) stay outside the markers and keep normal formatting. Nothing about test behaviour changes, because comments do not affect compilation. The only check needed is that the test still builds and all rows pass as before, and that running clang-format on the file leaves the three tables untouched.